Several linear-algebra unit test files each define their own private copies of the same small helpers: one that builds a seeded random matrix and one that checks two matrices for exact equality. These copies can drift apart and are tedious to keep in step. Each helper should be defined once, shared across the tests, and give the same results as before.

This dense elementwise test file defines, inside an anonymous namespace, random_mat(n, seed), which builds a std::mt19937 from the seed and calls rcwa_test::random_full. It also defines expect_same, which compares every entry with EXPECT_EQ and reports the indices when one fails. At least one other dense test file holds byte-for-byte the same pair. The eigen tests have their own local random_full that uses std::mt19937_64. I am moving both dense helpers into the shared test support header, unit/linalg_test_support.hpp. The 64-bit generator goes there too, under the distinct name seeded_full, so it cannot be mistaken for the 32-bit one.

Here I include that header and pull the helpers in with using declarations. The anonymous namespace existed only for these helpers and can go; the using of rcwa_test::mul stays. The engine type has to stay the same for each caller. random_mat keeps std::mt19937, and the eigen tests switch to seeded_full, which keeps std::mt19937_64. If the engines were mixed up, the matrices would change silently. The existing tests are the check: they should still pass with the same seeds.